If a packet is sent after the server has closed the connection, but before the client has handled the end of its socket thread, the packet never goes out and nothing is logged. The send log should record that queued packets were lost, so dropped sends can be diagnosed.

In TQlxConnection::ClientThreadTerminate, the teardown detaches the receive queue info with m_recvQueue.DetachInfo and deletes the info record. Then it fires evSessionClosed. There is a window after the socket thread has ended and before this handler runs. A SendPacket call made in that window still lands in info->SendQueue, and the delete throws it away without a word. The fix is to check info->SendQueue.Count() just before the delete. If it is nonzero, I write an entry through AppendErrorLog to kSendLog saying how many packets were never sent because the connection had ended. I would rather log than try to flush, because the thread that could send them is already gone. If the count is zero, nothing is written, so a normal close adds no noise.

The test has to force that window. A fake server accepts the connection and then closes its side. The test sleeps long enough for the socket thread to notice the close and end, without pumping events on the test thread. It then sends one packet and waits for evSessionClosed. Finally it asserts that SendPacket.log contains "1 packet(s) never sent".